The SQL dialect translator only turns Oracle SQL into SQLite, but we now also need to run the same statements on PostgreSQL. Callers should be able to choose the target engine for each translation. On PostgreSQL, row locks should be kept, not dropped. MERGE should stay a single native statement. Package routine calls should stay schema-qualified. LIKE range bounds must compare in byte order so the existing indexes are used. Parameters must be numbered the way PostgreSQL expects. Error messages should name the engine that failed. SQLite output must not change.

Today `Translator` takes only the SQL text, and every rewrite assumes SQLite. `stripLock` throws away "for update [of ...] [nowait]" and keeps just the `lockRows`/`lockNowait` flags, because the caller locks the whole database. `rewriteMerge` turns a MERGE into an UPDATE ... FROM followed by an INSERT ... SELECT ... WHERE NOT EXISTS. `rewriteTokens` collapses a qualified call such as pkg.routine(...) into one `routineName` word. `addLikeRanges` emits plain string literals as bounds. `fail` always says "SQLite". I will give the translator a target and branch at each of these points. A separate PostgreSQL translator would duplicate the tokenizing, level rewriting and checks that both engines share.

PostgreSQL has real row locks, so the lock clause has to survive. I'll turn `stripLock` into `takeLock`, which still sets the flags but returns the removed nodes. For PostgreSQL those nodes are appended after `rewriteUpdate`/`rewriteDelete`, so the lock ends up at the very end of the statement. The clause still needs one change. Oracle's "for update of t.c, u.d" names columns, while PostgreSQL's names tables or aliases. So `lockedTables` reduces each alias.column to its alias and keeps each alias once, even when several columns share it, and it leaves "nowait" where it is. A bare column with no alias cannot be mapped to a table, so that fails with a clear message. The lock is not re-added to a MERGE; that only matters if someone writes one with a lock.

For MERGE, PostgreSQL has its own statement, and splitting it into two would lose atomicity for no gain. I'll split the existing code into `readMerge`, which parses into a `Merge` struct, and two emitters. `sqliteMerge` keeps the current two-statement output. `postgresMerge` rebuilds one MERGE. The update's set targets and the insert's column list have to be unqualified for PostgreSQL too, so I'll apply `unqualifiedTargets` while reading rather than while emitting. I'll also record `updateFirst`, so the PostgreSQL MERGE keeps the WHEN branches in the order they were written. On SQLite the update always runs first, as before. Reading the insert column list as a group after "insert", and the branches after "when", probably relies on the parser treating those words as keywords before a group, not as calls. That keyword list needs a look.

Package routines live in a schema named after the package on PostgreSQL, so the qualified name has to stay as written. For that target `rewriteTokens` skips past the name and does not collapse it, which means it can no longer be static. For LIKE ranges, the bounds must compare bytewise whatever the database's collation, because the indexes are built that way. `addLikeRanges` therefore takes the target, and on PostgreSQL each bound gets collate "C".

After `checkTranslated`, each PostgreSQL statement goes through `rewriteForPostgres`. That code lives in a new Postgres header. Its `UntranslatableClause` is caught and sent through `fail`, so the user sees the usual message with the statement attached. Then `numberParameters` collects the parameters into `result.parameters`, which means the statements are now taken by non-const reference. `fail` picks "PostgreSQL" or "SQLite" for its message. The public `translate` gains the target, so every caller has to pass one.

Tests should check that SQLite output stays exactly as it is now. On PostgreSQL they should check that "for update of a.x, b.y, a.z nowait" becomes "for update of a, b nowait", and that an unaliased column fails with an error naming PostgreSQL. They should check that a MERGE with either branch, or both in either order, comes out as one statement with bare set and insert columns, and that pkg.routine(x) stays qualified. Finally, LIKE range bounds should carry collate "C", and parameters should come back numbered for each statement.